When the updater runs and the main database is missing, it goes ahead anyway and only fails later. The user gets a generic connection-error box with a support number, then a general failure box, and the old program is put back. A damaged main database gets no clear treatment at all. Instead, the updater should check the main database before doing anything. If the file is missing or damaged, it should show one error box that names the file by its full path and points to the backup folder. It should not touch running programs or the folder, and the next run should say the same.

Today `bancoInacessivel` only pins the symptoms of a late failure. With the database removed, a run returns false and shows two boxes. The first starts with the connection phrase and a support number, and the second is `kMsgFalha`. The folder snapshot matches what it was before, and the comment says the old program is back. That means the run gets as far as replacing the program before it finds out there is nothing usable to open, and then it has to roll back. The user gets a support code instead of being told what is wrong and where the backups are.

I want the check at the very start of a run. If the main database is missing or damaged, nothing is fetched, no running instance is signalled and nothing is started. Rolling back after the swap, which the current behaviour already suggests, would work, but it puts the running program and the folder at risk for no gain. A check before any fetch needs no rollback. I also want two separate messages, one for a missing file and one for a damaged file. "Not found" and "damaged and cannot be used" lead the user to different actions, and both messages name the backup folder so the user can restore from it. The startup tests are moving to the same wording for a missing main database, minus the sentence about the update. The two programs should read alike.

For the tests, I make `bancoInacessivel` put a running copy of the program into `c.plat.lista` (pid 101, the `Zorv` file). That gives the "no signals sent" assertion something to fail on if the check happens too late. The test asserts the exact single text, built with `QDir::toNativeSeparators` and absolute paths for both the database and the `backup` folder, so path formatting on Windows is covered. It also checks that the icon is `MsgIcone::Erro`, that the folder snapshot is unchanged, and that `sinais` and `programasIniciados` are empty.

For the damaged case I add a data-driven `bancoDanificado`. It runs over every kind of damage the startup tests already cover: an empty file, SQLite without the system's tables, a file cut short, and a file that is not SQLite. I put that list and the function that applies it in a shared header, so both test files damage a file the same way and cannot drift apart. Each row runs the updater twice and clears the recorded messages in between. The second run must give the same single box and leave the folder byte for byte as it was. That catches any opening of the file that "repairs" it, creates tables in it, or leaves a marker that changes the next run's wording.

The edge cases I care about are these. A damaged file must never be recreated or truncated by the check itself, so the check has to open the file read-only or only inspect it. A missing file must not be created by the act of opening it. The damaged-file check also has to tell a truly absent file apart from a present but unusable one, so the two texts do not get mixed up.

On the production side, the updater's start needs the new check and the two messages before any fetch. The way a file is judged damaged should probably be shared with the startup code. I still need to look at whether that classification already exists somewhere I can reuse.